In the weight-and-balance chart, the markers sit wherever their points fall, and they can land on top of the chart's caption or the "Warning!" text. When that happens the text is hidden or hard to read. The caption and the warning should move out of the markers' way. Each should stay as close to its usual place as it can and remain inside the chart. If no free place exists, nothing should move.

The layout helpers in this file already lay out the warning names' room with WarningNamesRoom and split it around the markers with WarningNamesPlaces. Nothing yet places a single fixed-size text near its preferred spot while avoiding obstacles. The form needs exactly that for two texts. The caption has to keep to the top line of the frame. The warning can range from below the caption down to the bottom of the names' room. So I want one general routine, ClearPlace. It takes the preferred rectangle, a bounding area, the obstacles and a grid step. It returns the free position nearest the preferred one, or nothing. I also need a RectsMeet overlap test that both the routine and the form's test can share.

I search only whole grid steps away from the preferred rectangle, so text snaps to pixels. I compute the step range on each axis so the text stays inside the area. Candidates are ranked by squared step distance, and I skip any that cannot beat the current best. I return nothing right away when the grid is non-positive or the text is bigger than the area. The overlap test is strict and treats zero-size rectangles as meeting nothing, so touching edges do not count. Tests should check these cases. An empty obstacle list returns the preferred place. A distant marker leaves the text where it is. A tall marker forces the text sideways by whole steps. An area too small yields nothing.